Scripts that SQL Server management tools generate do not run through the translator. Such a script creates the tables, loads the rows and only then adds keys, checks, defaults and unique constraints. It uses WITH CHECK / WITH NOCHECK and CHECK/NOCHECK CONSTRAINT (including ALL) and inserts explicit identity values. It also reuses an index name such as IX_Cli on different tables. Today every ALTER TABLE constraint form is refused, and index names collide because SQLite scopes them to the database. These scripts should load and behave as they would on the server, including its constraint-violation errors.

Today `TraduceAccionDeAlter` refuses almost everything a generated script does after its CREATE TABLEs. ADD followed by CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK is refused as ADD CONSTRAINT. Any DROP other than DROP COLUMN is reported as DROP CONSTRAINT. A leading WITH, NOCHECK or CHECK is refused as CHECK CONSTRAINT. SQLite cannot add most constraints to an existing table, so a plain textual translation is not enough. The runner has to rebuild the table, check the existing rows unless the script says NOCHECK, and raise the server's errors. I plan to have the translator recognise the constraint action through a helper, `TraduceRestriccion`, that returns true when it has taken the statement over. The statement's step then carries a class and a `restriccion` description that the runner completes. That is why the early return goes right after the ALTER COLUMN refusal. ALTER COLUMN stays refused. A DROP of something that is neither a column nor a handled constraint should name the word it actually found rather than always saying CONSTRAINT.

Indexes are the second gap. On the server an index name belongs to its table, so `IX_Cli` on two tables is legal. In SQLite it belongs to the database. Stripping the schema alone does not fix that. Index names have to be qualified with the table, so CREATE INDEX IX ON dbo.T becomes an index named "T.IX". `TraduceIndice` walks from the word after CREATE past UNIQUE/CLUSTERED/NONCLUSTERED to INDEX. It takes the name and the table after ON, skipping any schema prefix through a small `TrasEsquema`, and replaces the name token. DROP INDEX must produce the same name. Today it just omits a leading `a.` and any ON clause, leaving the bare name. It now has to accept IF EXISTS and the forms T.IX, dbo.T.IX (a three-part name with the index last) and IX ON [dbo].[T]. When no table can be found, for example DROP INDEX IX alone, I leave the statement as it is rather than guess.

Views need a step of their own. The server refuses a view over objects that do not exist, but SQLite accepts it. So for CREATE VIEW I record the plain view name in `vista`, and the analyser follows the statement with a read of the view. If that read fails, the view is dropped. ALTER VIEW is still refused as before.

For explicit identity values the runner needs to know which table an INSERT targets and which columns it names. `TraduceInsercion` stores the table in `tablaPaso`, after INTO and any schema, allowing #temp names. It also fills `columnasPaso` from a parenthesised column list. An opening parenthesis followed by SELECT is a subquery, not a column list, and is skipped. Leaving the list empty signals that every column, identity included, is supplied.

Other parts have to move with this. `PasoLote` gets the new classes and fields, and `AgregaSentencia` copies `clase`, `tabla`, `columnas` and `restriccion` into the step and adds the view check. The statement splitter currently lets DROP or ALTER continue an ALTER statement. With generated scripts full of back-to-back ALTER TABLE lines, it must stop when the next word is TABLE, VIEW, INDEX and the like, or two statements merge. Alias types from CREATE TYPE / sp_addtype are part of the same script family and go through their own step class.

Tests should replay a generated-style script end to end. It should use bracketed dbo names, CRLF separators, WITH CHECK ADD FOREIGN KEY, CHECK CONSTRAINT, a DEFAULT ... FOR column, a UNIQUE NONCLUSTERED constraint, DROP INDEX ... ON, and DROP CONSTRAINT followed by an insert the dropped check would have rejected. Separate cases should pin error 547 for an added foreign key that is then violated, for one added over violating rows, and for a check added over violating rows. They should pin 1505 for a primary key added over duplicates. WITH NOCHECK should keep bad rows, NOCHECK CONSTRAINT ALL should allow loading in any order, and CHECK CONSTRAINT ALL should restore enforcement. Identity insert and two tables sharing an index name need cases too.